The firmware's engine facade can fetch the event queue and set the master volume, but it cannot load a song into the engine, start playback, or tear the engine down. The firmware needs both to run a song and to shut down cleanly.

Today the Core namespace only hands out the engine's event queue and sets its master volume. The firmware now has its own clean-up path: its destructor calls CleanUp when it was initialized. So the facade needs a matching way to delete the engine, and a way to give the engine a song and start it. I am declaring CleanUp, which deletes the engine and swallows any exception so that teardown, possibly from a destructor, never throws. I am also declaring PlaySong, which takes a juce::File pointer. I forward-declare juce::File and D2Urod::Vozozuzu rather than pulling in JUCE headers, so the header stays light. I am including CoreTransport because playback probably touches the transport.

PlaySong only accepts a ".d2song" file, and it gives the engine a placeholder song without reading the file's contents. It takes ownership of the file object, so the callers must not free it afterwards. For any other extension it returns false, and I need to check whether the file is still taken over in that case. Tests should pin down several things: the extension check, ownership in both outcomes, that CleanUp is safe when there is no engine or when it is called twice, and that CleanUp never lets an exception out.